The thin scroll indicator under the bar chart only shows position. Pressing on it starts a zoom drag instead of scrolling. Users expect it to behave like a scroll bar: drag the thumb to move through the bars, and click the track beside it to page by one window. Separately, the zoom outline can stretch past the plot into labels and the legend. It should be limited to the plot, so a zoom never covers values the bars don't reach.

Right now ScrollIndicatorFor places the thumb at track.left() plus the share of shown.First over all bars, clamped by track.right() − width. At the newest window a thumb widened past its share therefore reaches the right end only because of that clamp, and a thumb position cannot be cleanly inverted to a bar index. I'll instead map the thumb's travel (track width minus thumb width) to the hidden bars (count minus shown), end to end. With that mapping, FirstBarForThumb is the exact inverse, rounded and clamped to 0..count−shown. It returns 0 when everything fits or there is no travel. ScrollPartAt hit-tests the track widened by a grip band above and below, since the indicator is only a few pixels tall. Left of the thumb pages back, at or past its right edge pages forward. The widget then routes presses there away from zoom.

For zoom, ZoomRectangle intersects the normalized drag with the plot and returns an empty rectangle when the drag misses it. The test should check the hit parts at the boundaries (thumb left and right edges, grip limits, outside the track ends) and thumb-to-bar values including far out-of-range lefts.